The open-iscsi service tests drive the service through the service table directly, and they fake every iscsiadm answer, node listings included, with scripted output. Tools do not call the service that way. They go through the published dispatcher. The tests should call the service the way the tools do, and they should be able to set up open-iscsi's node and send-targets discovery record files on disk, as iscsiadm writes them, so the service's handling of those files gets exercised.

The test header includes the service table from common/ and declares openiscsiServiceTable. Today the test file binds a reference to that table and calls its members. For node state it only has nodePrintout, which fakes iscsiadm's printed output. The table header now lives in service_support/, so the include has to follow it there. The tests will call the published entry points, such as GetIScsiVersionInformation and LoginIScsiTargetW, through a small struct named after the table's members, so the test bodies barely change. SetUp will make open-iscsi the process's choice for the dispatcher. The iface test already moves this way: it writes files under /etc/iscsi/ifaces in place of scripted `iscsiadm -m iface` answers.

I'll add nodeRecords to the fixture. It writes each node where iscsiadm keeps it, /etc/iscsi/nodes/<target>/<address>,<port>,<tag>/<iface>, or the older <address>,<port> file when the tag is -1, and replaces any records already there. I'll also add discoveryRecord for a send-targets portal, built from recorded/kernel/discoverydb-show. nodeRecords needs a way to turn a node into its file text, so I'll add nodeFileText. It is the printout without the empty values, with the password in the clear. When a node has a password set and the test gives none, it falls back to a fixed NODE_FILE_SECRET. Tests should check that the service reads tag -1 records and tagged ones alike, and that a record's secret comes through.